When a lock recovery loses its reply, the run sends the recovery flight again after a pause and a new login. By then another client may have published a list, and the re-sent rename puts the old token back over it. The published list is lost. A recovery must never be repeated that way.

In TakeFlight the recovery flight ends with RNFR of the list, RNTO to the back name and MDTM. It goes through FtpQueries, and FtpQueries probably re-sends lines whose replies were lost, after the usual retry pause and re-login. For an ordinary flight that is harmless. A recovery is different: the rename that puts the abandoned token back acts on what the server showed before the pause. If another client publishes its list during that pause, the repeated rename replaces the new list with the stale token.

So when recoverFirst is set I send the lines through a variant that sends each line once and never again. Replies from the first lost one on come back with code 0 and the lost flag. The next operation's own retry rule then logs in and looks at the server fresh. Non-recovery flights keep FtpQueries.

The test drops the RNFR of the back file once and publishes a list, with one more entry, at the next pause. It then checks that the new entry is still listed and can be read. That needs a hook that is called at every pause.